The tests overlap. The folder-path unit test that builds a missing two-level folder in create mode repeats what the folder-chooser dialog test already covers when the user answers Yes. The suite should shrink to one test per behaviour. Every behaviour still needs a check, including the case where an already existing folder, or the root, counts as good in create mode. This keeps the suite lean without losing coverage.

Today CreateModeMakesEveryMissingLevel makes a fresh temp dir and calls CheckOrCreateFolderPath on "new/deeper" with checking off. It checks that both "new" and the deeper level now exist. It then calls again on the same path and on "/", and expects FOLDER_GOOD both times. The dialog test MissingFolderIsCreatedOnYesOnly drives the same "new/deeper" path through the chooser and answers Yes. It probably already asserts the folder that results, so I still need a look to confirm that its check reaches both levels. If it does, the multi-level creation part here is redundant. The other two checks are not covered anywhere else: that an existing folder is no error, and that the root is good.

So I drop the separate test and fold those two assertions into CreateModeStopsAtTheFirstLevelThatCannotBeMade. That test already ends with "kept" made by the call whose last component is the bad name. The assertion that "kept" exists comes just before, so calling create mode on strBase plus "/kept" tests the existing-folder case for free, and the order of the lines is what makes it valid. The root check does not depend on any setup. Keeping a separate test only for idempotence would mean another temp dir and another round of creation just to get a folder that already exists. Reusing "kept" avoids that. The test should pin down FOLDER_GOOD for both calls.